Two test files each build their own dBase III table bytes by hand, and the header and field-descriptor code is repeated in each. Test authors want one shared way to build a table from any list of fields, records and language driver, so fixtures stay consistent and new tests stop copying it.

Two test files each carry their own `dbfFile` routine that writes the same 32-byte header by hand. It sets version 0x03, a date, the record count, the header length `32 + 32 * fields + 1` and the record length. It also sets language driver byte 29 to 0x7a. Then it appends one 32-byte descriptor per field, a 0x0D terminator, the records and a 0x1A end marker. Both files even keep their own `le16`/`le32`. The shared test-support header already has a `head` helper that takes a record count, header length and record length, which the plain `table` builder probably uses. So I add a `Field` struct and `fieldsTable` next to it and build on `head`. I don't give each file its own copy.

The language driver becomes a parameter, because the existing callers pass 0x7a and other tests may want another code page. `head` probably fills in the date and version differently from the hand-written headers, so I need to check that. Records are passed through as stored, deleted flag first. The first caller keeps `DbfSpec` as an alias of the new struct so its call sites don't change. Tests should check that the built header reports the right counts and lengths, and that the existing search tests still read the fields back the same way.